When an ad banner appears on the phone, its small buttons sit on the banner's top edge in front of the layers. They cover the bottom keys of the standard layer and the buttons on the panels. Both layers should shrink enough to leave room for the banner and its buttons, so nothing underneath is hidden.

Today willShowAdOfSizeWithButtonHeight scales the standard layer by the banner height alone: 1 minus size.height() over the screen height. It scales the landscape layer by the banner height plus buttonHeight minus 10, on the idea that the buttons stand 10 points into the banner. That idea is wrong. The buttons stand on the banner's top edge, so all of their height lies above it. The standard layer ignores them completely, and the landscape layer gives up 10 points too few. I'll compute one band, the banner height plus the button height clamped at zero with std::max, and use it for both scales: over the screen height for std and over the width for sci. The tabs follow g as before.

The clamp matters because a negative buttonHeight, such as -4, must not shrink the band. Zero and negative heights should leave it at 32 for a 568×32 banner. The parameterized test needs its expectations moved: heights 10, 30 and 4 give bands of 42, 62 and 36. Both layers' y scales should check against the same band, and the landscape bottom should land at 320 minus the band.